When a sender floods the OSC receiver faster than the window drains it, the kernel throws away the datagrams that do not fit in the full socket, and nothing notices. The receiver's counts should also say how many datagrams were lost this way. A silent loss looks like a control that was ignored.

Today ReadSome reads with recvfrom in batches of kPacketsPerWake. It counts oversized datagrams as bad and, per the Counts comments, refused ones, but a datagram the kernel dropped because the socket was full never reaches the code at all. Linux can report those drops itself. I plan to turn on SO_RXQ_OVFL when the socket opens and switch the read to recvmsg with a control buffer. A helper, TakeDropCount, then walks the cmsgs and copies out the uint32 count. That count is cumulative for the socket, so I assign it rather than add it. Since Close and Open make a new socket whose count starts over, I keep m_droppedBefore, carry the total in it on Close, and add it to the kernel's figure. The count only shows up with the next datagram received. Reading it as soon as recvmsg succeeds, before the oversize check, means a truncated datagram still delivers it.

The test floods 5000 messages, then keeps sending one more message per poll until handled plus dropped equals everything sent. The first of those follow-ups may still meet a full socket. It expects a nonzero drop count. It also checks that the window gets a turn after no more than two batches.